When writing a whole file fails at the open, write or close stage, the error message names an internal temporary path that the user never asked for. The message should name the file the user asked to write, so the failure makes sense to them.

Right now writeWholeFile hands writeWholeFileWith a lambda that opens the temporary path, writes contents with writeAll, and closes the descriptor. When the open fails, it builds err with systemReason(temporary, errno), and when close fails or the write comes up short, it builds err with systemReason(temporary, written ? errno : writeError). So the reported path is whatever temporaryPathFor produced, not finalPath. To the user that is a path they never typed, and probably one that is gone by the time they read the message. I want the message to carry finalPath and still keep the real errno.

The simplest fix is to capture finalPath in the lambda and pass it to systemReason in both failure branches. The errno choice stays as it is. If the write itself failed, writeError is saved before close can overwrite errno. If only close failed, errno comes from close. I keep opening the temporary path, since only the name in the reason changes.

Other failure points, like the rename inside writeWholeFileWith, probably build their own messages, and I should check whether they also name the temporary file. A test should force the open to fail and check that the error names the final path and not the temporary one. An unwritable directory would do that.